Each JetStream publish from the NATS bridge allocates throwaway strings: one for the sequence header value and one for the message ID. On the hot publishing path this adds per-message allocation cost. The path should format these values without a fresh allocation per message, and it should behave exactly as it does now.

Right now SetJetStreamHeaders sets the sequence header from std::to_string(sequence).c_str(). That builds a temporary std::string for every message only so it can hand a C string to natsMsgHeader_Set. A uint64_t has at most 20 decimal digits, so a 24-byte stack buffer is enough. I format with std::to_chars into text, leave one byte for the terminator, and write '\0' at the returned ptr. I don't check the error code, because overflow can't happen at that size. to_chars writes no sign and no padding and ignores locale, so the header text should match what to_string produces for unsigned values.

The message ID in SendJetStream gets the same treatment. I keep a member buffer, fill it once with the "<origin>:" prefix, and on each publish resize it back to that prefix and append the number. A test should pin down that the header and the ID are identical for 0, small values and UINT64_MAX.